When the marketplace home cannot reach the backend, the page looks as if there is simply nothing there. It shows "No public listings found." and "No categories available", which misleads the user into thinking the marketplace is empty. The home should say why the feed or the categories strip came up empty. If the backend is unreachable, it should say "Can't connect to Vendrova. Check your connection." Otherwise it should say which part could not be loaded. Each section needs its own Retry that loads that list again once the backend answers.

Today `fetchPublicListings` and `fetchCategories` catch the exception, log it with `debugLog` and record only a boolean, `m_feedFailed` or `m_categoriesFailed`. QML gets no text to show, so the page falls back to its empty-list messages. I'll add two string properties, `feedProblem` on `feedStateChanged` and `categoriesProblem` on `globalCategoriesChanged`. They are empty when the last load did not fail. A static `loadProblem(error, what)` fills them. It uses `dynamic_cast` to test whether the exception is an `ApiError` that is not of kind `Transport`, and in that case returns "<what> could not be loaded." Any other exception, or a transport failure, gets the connection sentence. I build the text in C++ rather than in QML because only the controller can see the exception.

On the feed side I put the message in a local `problem` and assign `m_feedProblem` with the other paging fields, just before the single `feedStateChanged` emit. A later successful load therefore clears it with no extra branch. Categories work differently. A failed load keeps whatever categories were already held, and the comment notes that only an empty strip shows the reason. So I set the problem and emit `globalCategoriesChanged` in the catch, and clear it on success. The feed already has `refresh()` for its Retry, but categories have no entry point, so I add the invokable `retryCategories()`, which starts `fetchCategories` detached.

The QML page also needs a problem text and a Retry button for each section, shown in place of the empty messages. A test should point the home at a stopped backend and check that both texts read the connection sentence and that neither empty message appears. It should then switch to a live backend and check that each Retry performs its own fetch, with categories recovering independently of the feed.